When the agent sends a screenshot event (about 190 KB) over its stdout pipe, the main loop stalls while the host reads the line out in pieces, and frames pile up meanwhile. Large events should go out without holding up the loop.

Right now the agent's stdout is whatever pipe the host gives it, which by default holds 64 KB. A screenshot event is roughly 190 KB on one line, so the write can't finish until the host has drained the pipe several times. All that time the main loop is stuck in the write, and frames keep queuing behind it. If the pipe can hold the whole line, the write completes in one go and the loop carries on while the host reads at its own pace.

The simplest fix is to ask the kernel for a 1 MB pipe with F_SETPIPE_SZ on STDOUT_FILENO at startup, next to the mallopt tuning and before the MainLoop is built. Making the writes non-blocking or adding a dedicated writer thread would change the output path. This approach doesn't touch it. I deliberately ignore the return value. If stdout isn't a pipe, or the system caps pipe size below 1 MB, the call fails and output simply blocks as it does today, so nothing breaks. A test could check that with a pipe as stdout, F_GETPIPE_SZ reports at least 1 MB after startup. It could also check that a screenshot-sized line is written without the reader draining it first.